After restoring a backup in the headless flow, the loaded parameter set should already show the backup's values, before anything is written back to the modem. Today the test only learns this through a separate read after programming, which costs an extra modem round-trip and hides whether the restore step itself works.

Right now the test restores the backup with `RestoreBackup(backup, false, reason)`, programs, checks byte 0x197 in the simulator's stored memory, and only then calls `c.Read` and compares `BuildXmlDocument` of the parameter set with `before`. That ordering never checks the parameter set directly after the restore. It also leans on a fresh read to prove the values are right, when `Program` already reads back and verifies what it wrote. I want the restore to put the backup's contents into `GetParameterSet()` on its own. The code behind `RestoreBackup` probably needs a look to make sure that holds when the flag is false.

For the test, I'm moving the XML comparison to just after the restore and dropping the extra `Read`. The check that `Program` succeeds, that byte 0x197 reads 0x00, and that there are two backup files all stay. A short comment will note that the verification read-back already confirms what the modem holds, so the removed read isn't missed.